When CreateMoveEffect is called with a negative time, the flight it creates never ends. -1 gives it no lifetime at all, and other negative values become weeks once cut to 32 bits. A negative time should instead end the flight at once, with a warning in the engine log, so that a damaged value cannot leave an effect flying forever.

Right now TZanGameEngine::CreateMoveEffect passes the time it is given straight on to the effect it builds. A negative value then becomes the effect's lifetime. Judging by the new test, -1 probably reads as "no lifetime", and a larger negative, cut to 32 bits, turns into weeks. In both cases the flight stays on screen.

The simplest fix is to clamp at the entry point. If time is below 0, I log "TZanGameEngine.CreateMoveEffect (name) time N read as 0" and treat it as 0. The flight still gets created, but it expires on the next update. I could reject the call outright, but reading the value as 0 matches how the splash, sound and zoom loaders now handle bad input: they take the nearest meaningful value and say so in the log. The check goes first inside the try, before the effect-lists check.

The test should feed in -1, -700 and INT32_MIN. For each, it should expect HasLifetime true, Lifetime 0, the logged warning text, and the effect gone after one update.